The C++ sources and tests have drifted from one consistent layout. Some statements run past the line width the rest of the code keeps to. Short function bodies sometimes sit on the same line as the signature. Wrapped conditions put the `||` and `&&` operators in different places from file to file. Template declarations are split in different ways. The whole tree, production code and tests alike, should follow a single formatting style. Running the project's formatter should then produce no edits, so later reviews show only real changes. Behaviour must not change at all.

The content-decoding helpers show the problem well. The `QByteArray out(...)` construction in `deflateWith` runs past the width the surrounding code keeps to. So do the `BrotliDecoderDecompressStream` call and the argument list of `BrotliEncoderCompress`. `encodeGzip` and `encodeDeflate` put their whole bodies on the signature line. Elsewhere, multi-line conditions in the remote config client and the test HTTPS server start each continuation line with `||` or `&&`. The `Deleter` template in the test helper spreads its `template <...>` heads over separate lines. None of this is wrong, but it is inconsistent.

The likely cause is that code has been written and committed without one agreed formatter pass, so each file reflects whoever last touched it. I will not hand-fix the few lines that stand out. I will apply one style to every source and test file in a single mechanical pass, with these rules:
- wrap long calls and declarations at a fixed width;
- never put a free function's body on the signature line;
- put binary operators at the end of the line;
- allow short template heads to stay on one line.

Mixing logic edits into the same pass would make it impossible to review, so I keep it purely cosmetic.

Some spots need care even though they are only whitespace:
- The canned HTTP answer is built from adjacent string literals joined with `+`. Breaking it across more lines must not merge or reorder pieces. The bytes sent, "HTTP/1.1 ", the status, " Canned\r\n", the headers and "Content-Length: ", must stay exactly as they are.
- The QTest data rows chain `<<` over several lines. Each row still needs its three columns in order.
- The `HMAC` call and the `QStringLiteral(...).arg(...)` fault message keep their arguments unchanged.
- Constructor signatures such as `HttpsRemoteConfigTransport`'s only gain a line break.

No new test is needed for behaviour. The existing suites (signature, content decoding, remote config over the test HTTPS server) should pass untouched. That shows nothing changed semantically. The lasting guard is a formatter check: running the formatter again over the tree must report no differences. That keeps the style from drifting again.